The service installer carries its own private loop for writing the whole unit text to a file descriptor, retrying on EINTR and handling short writes. The project already has shared file helpers for this job. The installer should use the shared routine so that full-write behaviour lives in one place and does not drift between copies.

In osInstallService I open a temporary file with O_EXCL, call fchmod to 0644 so the unit is readable whatever the umask, write the text, and fsync. The write goes through a file-local WriteAll. It loops on write, continues on EINTR, fails on any other negative return, and advances by the count written. That duplicates a general-purpose helper. I'll include "os/files.h" and call os::WriteFull(fd, text.data(), text.size()) in the same short-circuit chain, then drop WriteAll from the anonymous namespace.

I still need to check that os::WriteFull returns bool and keeps errno from the failing write. The code after the chain captures errno into saved before close, so the error reported to callers depends on that. If WriteFull handles EINTR and partial writes the same way, behaviour is unchanged. A test should still cover a successful install producing the exact text with mode 0644. Confirming a failed write returns 0 and leaves no temporary file would be good too, if the rest of the function cleans up.